The command-line document helpers attach reference and pointer markers to the type, as in `const std::filesystem::path& path`. Elsewhere the project's style attaches them to the name. These declarations and definitions should follow the project convention so the code reads consistently and formatter runs stay clean.

Right now `is_document_path` and `documents_on_command_line` spell their reference parameters with the ampersand bound to the type: `const std::filesystem::path& path`, `const std::filesystem::path& working_directory`. The range-for in `documents_on_command_line` does the same with `const std::string& argument`. The header's declarations use the same type-side placement. This is purely presentational. I'm moving every ampersand to the name side in both the definition file and the header, so the two stay textually matched.

I'm leaving the logic alone. That covers the extension list, the skipping of non-empty arguments that start with "-", the `considered` counter, and the namespace. Any formatter configuration that enforces this style probably still needs a look, so the two files don't drift back. No behavioural test is needed. The existing tests for extension matching and the eight-document cap should keep passing unchanged, and a compile check confirms that declarations and definitions still agree.